Saving and restoring window positions loads and writes the settings file through its own private routine, separate from the ini module used for every other setting. The two paths can disagree on a missing file, a file that cannot be read, or a read-only file. Window placement should follow exactly the same rules as the rest of the settings code. A missing file counts as empty. An unreadable file makes the call fail. A read-only file is refused and left untouched. Writes replace the file whole and safely. That keeps placement behaving the same as any other setting.

Right now this file has its own pair of helpers, AbreIni and GuardaIni. AbreIni asks std::filesystem::exists whether the file is there. If that query errors, it returns false. If the file is simply absent, it hands back an empty IniFile. Otherwise it reads the text with LeeFicheroTexto and parses it. GuardaIni passes the whole text to EscribeFicheroSeguro. Its comment says a read-only file is refused, but nothing in GuardaIni checks for that itself. Whether the refusal really happens depends on what EscribeFicheroSeguro does with such a file, and I would rather not rely on that.

The ini module already knows how to read a settings file through LeeFicheroIni, which reports Lectura::Error on failure. It can also tell read-only files apart with FicheroSoloLectura. I'm adding a public pair there. CargaFicheroIni loads the file whole, treats a missing file as empty, and returns false on a read error or an empty path. GuardaFicheroIni refuses an empty path or a read-only file, then writes through EscribeFicheroSeguro. Both catch exceptions and return false. CargaFicheroIni parses into a local and moves it into the caller's IniFile only on success, so a failed load leaves the caller's object as it was, the same as AbreIni did.

I could instead fix AbreIni and GuardaIni in place. That would keep a second copy of the "what counts as missing, what counts as unreadable" rules, and the copies would drift apart again. So GuardaPosForm, GuardaPosTodosForms and RestauraPosForm call the shared functions instead, and the local helpers go away. Once they are gone, nothing in this file should need <filesystem>, <system_error> or the files header. I'll confirm that before dropping the includes. The callers already replace an empty ruta with RutaIni(), so the empty-path guard matters only if RutaIni itself comes back empty.

Tests should pin down several cases. Saving with no file present creates one holding the form's entries. Saving onto a read-only file returns false and leaves its contents unchanged. An unreadable file makes save and restore both return false. Restoring from a missing file reads an empty IniFile, and then probably fails in LeePosForm because the form has no entry. GuardaPosTodosForms should still write forms in name order and keep keys for other forms already in the file.